The skyline packer sometimes puts a block where it overlaps a block already on the stencil by more than the two blocks' shared blank allows. This happens when a block has sunk beside a taller one, because the skyline loses track of the taller block's upper part. It also happens where a column is only partly covered by a block of fractional width. Each result must respect the shared-blank rule between every pair of placed blocks. Placements that are already legal should stay exactly where they are today. Otherwise the output stencil is simply wrong.

Today `Skyline::place` computes the seen height of each column for the incoming block. A sliding-window minimum over the columns under the block gives the free height at each start column x. The block takes the x with the smallest free height that still exceeds its height, and the strict comparison means ties go to the leftmost. Its bottom is then `top_ - bestFree`, and every column under it gets the truncated remaining height and the block as owner. Nothing checks the result against the blocks actually placed. The column arrays are trusted completely.

That trust fails in two ways. First, when a block sinks beside a taller one, the columns it covers record only its own top and owner. A later block can then be measured as if the upper part of the neighbour were gone, and it lands inside that part. Second, columns come in whole units while `windowEnd` and `truncated` round fractional extents. A column partly under a block of width 10.5 can look like a gap beside it, and a 5-wide block sinks into it. Making the skyline itself exact, for example by keeping stacked segments per column, would be a deep rewrite. It would also risk moving placements that are fine today. I would rather keep the skyline as a source of candidate spots and check each candidate against real geometry.

So I split the placement. One step gathers every candidate spot with its x, its bottom y and its free height, using the same sliding window as before. Another step takes the candidates tightest first, by smallest free height and then leftmost, which is the order the old loop chose by. I put them in a heap ordered by a comparison for "looser", so that popping gives the tightest one. Each popped candidate is tested against every placed block, so the packer now has to keep a list of placed blocks, filled in `place`. Two blocks collide when they reach into each other by more than the horizontal allowance along x and by more than the vertical allowance along y. The reach is measured from whichever block starts first, and the longer one counts when both start together, which matches the checker in the tests. The allowances come from `hOverlapTable` and `vOverlapTable`.

A colliding spot is lifted rather than thrown away. Its bottom moves to the other block's top, sunk by their vertical allowance when that allowance is smaller than the other block's height, and otherwise to the plain top. If that would not raise the spot, I step y up with `nextafter`, so every lift makes progress. I repeat passes over the placed blocks until none collides. The spot is rejected once the free height is no longer greater than the block's height. Lifting only lowers the free height, so it stays below that of every candidate still in the heap. The first candidate that survives is therefore the best, and I can return it at once. When the first candidate is already legal, the result is the same as before.

The edge cases stay as they are. A block without positive width and height gets no spot. A block with no spot goes to (stencilWidth, stencilHeight) off the stencil. After a placement, the columns are updated from the lifted free height, so the skyline follows the real bottom. The cost grows with the number of spots times the number of placed blocks, and lifts can cost extra passes. I accept that for correctness, but it is worth a look on large inputs.

The tests should pin down that a five-block case on a 150 by 150 stencil has no violations. They should also check that the legal positions stay put while M4 moves right. Another test should confirm that the small block goes to x = 11 beside the 10.5-wide block. A randomized test with fractional sizes and random allowances should assert that no violations appear at all.